When a serial port can't be opened because the user lacks permission, the error still claims the port is "in use or not accessible". Users can't tell a busy port from a permissions problem. Permission failures should get their own message explaining how to get dialout access.

Right now setPortOpen maps OpenFailure::InUse to port_error::kInUse with the text "COM%1 (%2) is in use or not accessible." That one message covers two different situations. A port held by another process needs a different fix than a device node the user can't open. On Linux the permission case is the common one for new users, and the vague wording hides the fix. I want a separate OpenFailure::NoPermission case that returns port_error::kNoPermission. Its message names the port and the mapping path and tells the user to run "sudo adduser $USER dialout", then log out and back in. The InUse message then drops "or not accessible" and just says the port is in use.

This needs more than a new switch arm. The OpenFailure enum needs the new value, and port_error needs kNoPermission. The code that classifies open errors, probably keyed on errno EACCES/EPERM or the equivalent serial-port error, has to return NoPermission instead of folding it into InUse. I'll check that the switch still covers every case. Tests should confirm that a permission failure gives kNoPermission with the dialout hint and that a busy port still gives kInUse.